In the fluid solver source, two trailing comments (on the `curl_` scratch alias in `diffuse` and on the `p2_` assignment in `advect_forward`) sit two spaces after the code, while the rest of the file uses one. The aim is consistent comment spacing, so the formatter stays quiet and later diffs stay clean.

In `ktFluid::diffuse`, the reference `old` is bound to `curl_` with a trailing note that the buffer is free until the vorticity step. In `ktFluid::advect_forward`, `p2_ = src;` carries a note saying it holds the result. Each of these comments is separated from its statement by two spaces. That is probably the only place the file departs from the one-space style the formatter expects, which makes these two lines stand out in lint output.

The fix is purely whitespace: one space before each `//`. I keep the comment text as it is, because both notes explain buffer reuse that isn't obvious, and that reuse is worth keeping visible. No logic, signatures or behaviour change, so the existing tests still apply and there is nothing new to pin down. The only check needed is that the file builds and that running the formatter leaves it unchanged. It may also be worth looking for other files with the same double-space habit.